Text placed at extreme or non-finite coordinates, such as from a huge transform or NaN, is handed straight to rounding and integer conversion before drawing. That conversion is undefined for such values. Text that far away should simply not be drawn, and playback should carry on normally.

Player::Text turns the reference point into x and y, adjusts for alignment using the font metrics, and then calls DrawText with int(std::lround(x)) and int(std::lround(y)). In the advances path it does this once per character while moving x along by each advance times scaleX. If x or y is NaN, infinite or beyond the int range, lround and the int cast give undefined or garbage results. The other changes in this work also guard float-to-integer conversions, in blit row/column indexing and in curve segment counts.

I will add a small local predicate that accepts a value only if it is finite and its magnitude is under 1e6. An int will certainly hold it, and anything larger is far off any canvas. If y fails the check, nothing at all is drawn. In the per-character loop I check x for each glyph but still advance x and the index, so a run that starts off-screen stays consistent. It is not worth clamping, because that would draw text at the wrong place. Tests should cover NaN and infinite y, a huge x with and without advances, and an ordinary string, which must still draw exactly as before.